A dictation's job carries the whole recorded take and a quiet-boost flag, so the job mixes "what to do with the speech" with "the speech itself". We want recording and dictation split: the recording side hands over the take, and the job describes only what the dictation needs besides it.

Today DictationJob holds the streaming session, the style mode, the 16 kHz mono samples and a quietBoost flag telling the dictation to boost them, plus the language hint, pipeline and preferences. The take travels bundled inside the job. So whoever builds the job must also own the converted audio, and the dictation owns the boost step. I am moving recording into its own object. That object converts a stopped take to 16 kHz on a worker and hands it on whole, and it drops takes too short to hold speech. The take should then travel separately from the job, and the job becomes "everything besides the take".

I drop the samples and quietBoost fields and the Samples include. I reword the comment so it no longer says the stop of a recording hands the job over. Every place that read job.samples or job.quietBoost, probably in the dictation code, has to take the audio another way. Where the boost now happens still needs a look. Tests should pin down that batch recognition gets the take it was handed, and that a quiet take is boosted exactly once.